When a JPEG is decoded to an exact smaller size, the whole reduced image has to be held in memory. That is true even when the consumer only wants the rows one at a time, for example to re-encode them as a JPEG or to average them down further. These callers should be able to take the same pixels row by row as they are made, without ever holding the picture whole.

Today decode() with options.exactTargetSize returns a whole ImagePtr. Consumers that only stream rows onward, such as a row-by-row JPEG writer or an area-mean reducer, still pay for the full buffer. I want a static entry point beside decode() that takes a std::function callback and hands each row of targetPixelWidth × 4 bytes to it, targetPixelHeight times. The rows must be the very bytes the whole decode would produce, whether or not the library's own reduction is used. So the row path has to share the averaged-decode machinery, not reimplement it. The error struct and the area-mean code probably need to move out of the anonymous namespace or into their own header for that.

Some requests cannot be streamed and are refused with kImageErrorUnsupported. These are an EXIF orientation that needs rotating (it needs the whole image), a PNG or other non-JPEG, a target at the image's own size, and a request without exactTargetSize. Damage, such as a file with no scan data, is reported as kImageErrorCorrupt, and any rows already delivered are then of no use. Tests should compare the rows bytewise against decode() for several sizes, including odd ones and 400×299. They should also check the row count and each refusal code.